When another program holds the registry locked at start, the alarms window cannot read the stored alarms. Closing the window then saves whatever is in memory over them, and the user's alarms are lost. The stored alarms must not be overwritten until they have actually been read.

Right now FormCreate calls LoadAlarms and shows a message box on any exception. After that it sets FLoadDone and carries on. FormClose then calls SaveAlarms without checking anything. If the store was unreadable at start, FAlarms holds only the alarms made during the session, so saving them wipes out everything that was stored. I want to record in FAlarmsLoaded whether the store was actually read. An ERegistryUnreadable means the alarms are unknown, not absent. Any other exception means the store did answer, so it counts as loaded, as it does today. I add AlarmsLoaded(). It retries the load when the store was unreadable, so stored alarms join those made in the meantime. It refreshes the list if the count changed and the form is visible, and returns false while the store stays locked. I declare AlarmsLoaded and FAlarmsLoaded in the class.

FormClose then skips the save when AlarmsLoaded() is false. The settings code gets the same guard in its own way. A test should lock the store at start, add an alarm, close the window, and check that the stored alarms survive. A second test should unlock the store before closing and check that both sets are kept.